The drawing-layer tests are grouped under bare suite names such as Bitmaps, Blits, Patterns, Files, Surfaces, Clip, Regions, Text, Rop2 and PenStyles. In a shared test binary these names say nothing about which module they test. They could also clash with suites of the same name elsewhere. Selecting every drawing-layer test with one filter is awkward, because the parameterised suites already appear under a "Gdi" prefix and the plain ones do not. Every plain suite in these files should carry the same Gdi prefix, so that one pattern selects the whole module. Test names and behaviour stay as they are.

Today the plain tests in this file use suite names like Bitmaps, Blits, Patterns, Files and Surfaces. The parameterised suites next to them are instantiated with a "Gdi" prefix, for example INSTANTIATE_TEST_SUITE_P(Gdi, Rop3Blits, ...), so they are reported as Gdi/Rop3Blits and similar. The listing is therefore split. Half of the module's tests sit under a Gdi prefix and half under generic words that could just as well describe image files, text handling or clipping in some other part of the project. A filter such as Gdi* catches the parameterised cases and silently skips the rest.

The cause is only naming. The generic suite names are probably also a collision risk. Googletest keys suites by name alone, and the namespace these tests sit in does not help. If another module ever defines TEST(Files, ...) or TEST(Text, ...), the two sets merge into one suite in reports. If the fixtures differ, registration can fail outright. I'd rather not rely on that never happening.

I'll prepend Gdi to the first argument of every plain TEST in this file: GdiBitmaps, GdiBlits, GdiPatterns, GdiFiles and GdiSurfaces. The same change applies in the sibling files for clipping and regions, text, the Rop2 tests and the pen-style and arc tests. I considered two other routes. One is dropping the prefix from the INSTANTIATE calls so that everything is unprefixed; that makes the ambiguity worse. The other is wrapping the tests in a named fixture class, which adds structure for no benefit. A straight prefix is the smallest change and lines up with the existing "Gdi/" instantiations. The test names after the comma stay unchanged, and so do all test bodies, helpers such as TempPath and test::CountColor, and the comments.

One edge case is the name PenStyles. It is used both as the parameterised fixture, instantiated as Gdi/PenStyles, and as the suite name for plain tests such as OpaqueModeFillsDashGapsWithTheBackground. After the rename, those plain tests become GdiPenStyles. I'll leave the fixture and its instantiation alone, so the parameterised cases keep their current names. Rop3Blits and the other parameterised suites in this file are also untouched, because they are already prefixed through their instantiation.

Other things need a look outside these files. Any CI configuration, script or documentation that filters by the old suite names, such as a filter like Files.* or Clip.*, would stop matching and has to be updated. I should also grep the project for other TEST macros that still use the bare names, to make sure none of this module's files is missed. Any leftover plain suite would break the single-pattern selection the change is meant to give.

A test should check two things after the change. Listing the tests should show no suites from these files without the Gdi prefix. Running with a Gdi* filter should select the same number of tests as a run of these files without any filter. Each test should still pass unchanged, which confirms the rename touched names only.